Two table and image commands in the rich-text editor do the wrong thing. Splitting a merged cell treats the numbers the user enters as the size the cell should keep, not as how many pieces it should become, so asking for two rows can leave the cell as it was. Growing or shrinking an image that has no explicit size starts from zero instead of from the size it is shown at, so it collapses to a tiny image. The resize also spills its format onto the word beside the image. Splitting should produce the pieces the user asks for, within what the cell spans, and resizing should change only the image, starting from its visible size.

In slotSplitCells I ask the user for a row count and a column count, each at least 2, and pass them straight to QTextTable::splitCell. Qt reads those two arguments as the row and column span the cell at that position keeps after the split, and every freed position becomes a single cell. So for a cell spanning three rows, asking for three rows keeps the span at three and nothing happens. I need to turn "pieces wanted" into "span kept". If the cell spans S and the user wants N pieces, the cell keeps S − N + 1 and the other N − 1 become single cells. I clamp N to S with qMin so a request larger than the span gives a kept span of 1, not zero or negative. A cell that was never merged has span 1 and keeps span 1, so it stays as it is. I rewrite the comment above the function to say this.

In resizeImage the new size is image.width() plus the step, or image.height() plus the step. When the format has no ImageWidth or ImageHeight property, those getters return 0, so the image shrinks to about the size of the step. I check hasProperty for each axis. When the property is missing I fall back to the natural size of the image, taken from the document's ImageResource for QUrl(image.name()). If that resource cannot be loaded, the QImage is null and its size is probably zero, which is no worse than now. Adding a QUrl include goes with this.

The second problem is mergeFormatOnWordOrSelection. It widens the cursor to the word under the caret, or uses the user's selection, so the width and height properties also land on the neighbouring text. currentCharFormat describes the character before the caret, and that is the image. So I take a copy of the text cursor, clear any selection, select one character backwards and merge only there. This leaves the user's own selection alone.

Tests should check four things. Splitting a cell that spans three rows into three rows gives three separate cells. Splitting it into two gives one cell spanning two plus one single cell. Splitting an unmerged cell does nothing. Resizing an image with no explicit size gives its natural width plus the step, and the text next to it keeps its character format.